When the CLI runs on a terminal, the progress bar is drawn on stderr. A status message printed while the bar is on screen, such as "300 Bytes written", ends up glued onto the bar's line instead of starting a line of its own. The log should begin on a fresh line after the bar. Runs through a pipe, or with quiet set, should still show no bar.

In Execute today, the ConsoleLog is built before the TerminalProgress bar and knows nothing about it. AddStatus writes its line straight to stdout, or to stderr when JSON is on. The bar, though, is attached to the session and draws on stderr whenever the run isn't quiet and stderr is a tty. The bar's line stays open, so the next status text lands on the same terminal row. The fix is to have the log close the bar's line before writing. I'll give ConsoleLog a pointer to the bar and call settle(true) on it first. Judging by the name, settle probably finishes the current bar line. That is worth a look to confirm it does nothing harmful when no bar has been drawn yet.

I'll compute the tty-and-not-quiet condition once, as barShown, and use it both to attach the bar to the session and to decide whether the log gets a pointer at all. That way piped or quiet runs never touch the bar. The bar must be constructed before the log. A quiet run returns early because stream_ is null.

A test should run the CLI under script(1) to get a real terminal. It should check that the bar reaches 100%, and that "300 Bytes written" is preceded by "\r\n" plus the three-space indent. Run through a pipe, stderr should contain no percent sign.